The transport-failure result code is defined separately in the client, the upload code and the download code. The upload side even hardcodes the client's number to spot a failed transfer. One shared code is wanted, so retry and error handling cannot drift apart.

Today the client has its own kTransportError. RecordTransportFailure sets lastErrorCode to it and keeps the earlier failure's message. Perform also reports a credential refusal with it, attaching the refusal text. Elsewhere there are separate constants for the same idea. The service-call helpers copy 10061 as "the library's code for a transfer that failed", and HttpStatusOf and IsServiceTrouble depend on that copy matching. If the values ever diverge, a dead transfer gets misread as an HTTP status and the retry decision goes wrong.

I'll put one constant in a common header that the client, upload and download code all include, rather than exporting the client's private one. The upload and download side probably shouldn't reach into the client's internals. The client itself only swaps the name: the message-keeping rule and the refusal path stay as they are. I still need to check that the shared value equals what the upload helpers expected, so the exclusion in HttpStatusOf keeps working. The transport tests should compare against the shared code for refused connections, empty host, header line breaks, time-outs and a missing handle. They should also check that a refused connection keeps the message "earlier".